Nothing checks that each issuer code reads the CA file from its own folder under the writable NPKI directory. If two codes were mixed up, a user would silently get another issuer's CA certificate. I want every supported code pinned to its folder, including the one whose folder name contains a space.

QLWPFindCert::GetReadCACertFile takes an issuer code, the writable base, two name parts ("X" and "1"), the user's certificate bytes and an output buffer. It resolves a folder under NPKI and reads the CA file there. Nearby tests cover refused file names and the one-mebibyte read limit, but none checks which folder each code maps to. Codes 1 through 6 each name a fixed issuer folder. Code 14 ends up in "Example Org" and is driven by a different fixture, other.der. That folder probably comes from the certificate itself rather than a fixed table, so its row needs that certificate. I am inferring that from the fixture choice and still need to confirm it in the lookup code.

The test is table driven. In every folder I write the same file name, x_1.der, and give it the folder's own name as its contents. The bytes read back then show exactly which folder was opened, and I don't need a separate CA fixture per issuer. Seeding all folders before any read matters. A wrong mapping then returns another folder's contents instead of failing to open a file, so the test shows which folder was wrong. For each code I expect a 0 return and output equal to the folder name's bytes. SCOPED_TRACE on the code makes the failing row obvious. The "Example Org" row also checks that a folder name with a space is handled.